The 64-byte line scan spends much of its time collecting each line's nine field ends from the per-block masks one after another, where every field waits on the one before it. On processors that can do better, this scan should find the field ends without that step-by-step chain, and it should give exactly the same fields as the other scans. Processors with AVX-512 but without the extra instructions this needs, including virtual machines that report a partial feature set, must still pick a scan that runs on them rather than stopping with an illegal instruction.

Today Scan classifies each 64-byte block and keeps a mask of field ends per block in ends[]: the commas between fields, plus the line end. After the block loop, it takes the first nine field ends from those masks a word at a time, starting from w0 to w3. Each field's end is found by clearing bits and counting zeros in a word that the previous field just changed. That makes a serial dependency that runs through all nine fields on every line, and on the AVX-512 path it is probably the larger part of the scan's cost after the classification.

AVX-512 VBMI2 has a byte compress. If I compress the byte numbers 0 to 63, offset by the block's start, under the block's ends mask, I get every field end's position in order from one instruction. Nothing in it depends on the field before. I'll make this a template parameter of Scan and ScanRun, with a NoPositions default so the 32-byte and 16-byte variants compile exactly as now. Only ScanAvx512 and ScanRunAvx512 pass CompressedPositions. The other option would be to make the existing word-at-a-time extraction a little cheaper, but that keeps the chain. Collecting the positions while the block loop runs spreads the work across blocks, which are independent anyway.

The positions are bytes, so Scan needs a static_assert that LineScanReach is at most 256. Then 64 times the block plus 63 always fits in a byte, and the byte-wise add of the offset cannot wrap to a wrong value. Each compress stores a full 64 bytes, and endCount at block b is at most 64 times b. So a buffer of LineScanReach bytes holds the last write, provided Blocks covers LineScanReach, which the division by 64 assumes. If fewer than nine positions come out, the line has fewer than nine fields and the scan returns false. The existing checks for a wrong control byte or a lone CR still come first, so the rejection order stays the same. Building each field from consecutive positions has to strip quotes the way the mask path does: a field that starts with a quote also ends with one, so two bytes come off its length. I'll check that this matches the remaining mask-based code exactly. The nine-step loop can be unrolled, since its only carried value is start, which is cheap.

The compress instruction now appears in the 64-byte variant's code, so "avx512vbmi2" must go into HARVIK_VECTOR64_FEATURES. The feature list does double duty: it is what the variant is compiled for and what the run-time choice checks. ProcessorHas must also answer for "avx512vbmi2" through __builtin_cpu_supports. Otherwise a processor would never be judged to have it, and the 64-byte scan would never be chosen. Older AVX-512 processors lack VBMI2. With the feature in the list, they should fall back to the 32-byte scan when they also have AVX2, BMI1 and PCLMUL. The comment above the features should say why VBMI2 is there.

The choice test's list of known features grows to five, so it runs through all 32 reported combinations and checks that the chosen scan never needs a missing extension. Its fixed cases need updating. AVX-512 without BMI1 still falls to Vector16. AVX-512 without VBMI2 but with the rest gives Vector32. The full set gives Vector64. The test comment should mention that older AVX-512 processors lack VBMI2.

For behaviour, the existing comparisons between variants should pin down that the 64-byte scan yields the same lengths and fields as the others. That includes lines with quoted fields and lines whose field ends cross block boundaries, so that the offset and the per-block append are exercised. Lines with fewer than nine fields must be rejected the same way. I'll check whether those tests already cover each case and add lines where they don't.